The lookup tool's shell completion has no way to offer state codes, because the program cannot list the states its database holds. It should be able to print those codes, one per line, and exit. Separately, lookup output should not be gathered until every query has run and then printed at the end. A long batch read from standard input should give its results as they are found, and a failed output should be reported only once.

Today Lookup opens the connection, checks the city table and builds a TLookupRun that collects every row. It then prints PlaceOutputText once at the end, from the run's rows, order and shown columns. It prints only when everything was found, when the run is a batch, or when the format is JSON or GeoJSON. The run reads a std::FILE* (stdin), and the whole result sits in memory until the end. For completion I want a new action that needs the database but no queries. In Run it therefore has to fall through to the same path as Lookup, so the database is located and opened the same way. Once CheckCityTable passes, Lookup prints each code from HeldStateCodes (from AreaSearch) and returns 0, so the completion script gets a clean list. The parser and the usage text need the new action as well.

For output, I hand the run a TPlaceOutput built from stdout, the arguments and IsTerminal. The run then writes its rows into that as it goes, and the run takes a file descriptor, STDIN_FILENO, which a line reader can use. Lookup ends with output.Finish(allFound || arguments.batch). The earlier special case that always printed JSON and GeoJSON is probably handled inside the output object now, which still needs a check. Failure reporting lives in CheckedOutput, so Lookup must not report it again. Tests should pin down that the states action lists codes and exits 0. They should also check that a single place that is not found prints no table, and that a batch always ends with one.